Com returns slightly inexact values for ordinary counting problems. Com(52, 5), for example, comes out a hair above 2598960 because it goes through logarithms. For a huge or non-integer n with a small whole k, those logarithms cancel and lose most of the digits. Whole-number inputs should give exact whole answers wherever the floating format can hold them, and small whole k should keep full precision.

Today Com goes through logarithms of gamma values in at least some cases, with GammaSign restoring the signs once n + 1 exceeds kCombinationLogLimit. Exponentiating a difference of log-gammas rounds, so whole answers pick up fractional noise. When n is very large and k is small, lgamma(n+1) and lgamma(n-k+1) are nearly equal and subtracting them discards almost everything. Rounding the log result would not fix this: the error is not reliably under one half, and it does nothing for real n. So for whole 0 <= k <= n with n below 2^64, I compute the product formula in uint64_t. I use min(k, n-k) factors and divide out the gcd of the running result and i before each multiply so nothing overflows on the way. __builtin_mul_overflow detects results that no longer fit, and those fall back to the other paths. That needs <numeric>, <optional> and <algorithm>.

Next comes a falling product n(n-1)…(n-k+1)/k! for whole k up to 128. This covers real and negative n and keeps every digit. A whole k greater than a whole n hits a zero factor and correctly yields 0. Negative or fractional k skips both new paths, so the Arg_Error case and the sign-through-logarithms tests still reach the later code. Tests should pin down Com(52,5) exactly, Com(66,33) as the largest central value below 2^64, Com(100,50) falling back to the falling product within a relative 1e-15, and k == n giving 1. They should also cover Com(1e30,2), Com(-0.5,3) and a half-integer n to near full precision.